Our audio tests can parse the captured audio events into 16-bit samples, but they have no way to say whether the audio is clean. When a known tone is played through the pipeline at 16 kHz, a dropped chunk, a repeated block or a click goes unnoticed as long as the samples exist. We want the test helpers to report how closely captured audio matches a single pure tone. The measure has to be local enough that a short glitch stands out against the whole signal.

Today the test helpers stop at parseAudioEvent, which decodes little-endian bytes into int16 samples. Tests can check that audio arrived, but not that it is intact. A discontinuity is brief, so any whole-signal measure like overall RMS error would dilute it. I plan to fit a*sin + b*cos at the known frequency by least squares. That is a 2x2 normal-equation solve over the samples normalised by 32768, and it gives amplitude and phase without searching. Then I take the RMS of the residual over each 10 ms window (160 samples at 16 kHz), keep the worst one, and divide it by the fitted amplitude so the result does not depend on level. A gap or repeated block breaks phase continuity and spikes one window.

For edge cases: I leave out `skip` samples at each end, defaulting to 64, because the filter's onset and tail are not a steady sine. If fewer than 2*skip + 160 samples are present, I return the defaults, amplitude 0 and residual 1, so the test fails rather than passing on nothing. A zero fitted amplitude also yields residual 1. Windows only step in whole 160-sample blocks, so a short leftover at the end goes unchecked. The header needs the SineFit struct and declaration, and I need <cmath>. Tests should pin down that a clean tone gives a tiny residual and that a spliced gap or click gives a large one.